Formatting across the test helpers, the loader code and the tests is inconsistent. Some short functions sit on one line, some case labels share a line with their return, trailing comments in the loader settings struct are spaced unevenly, and long calls are wrapped in different ways. I want all of it in one consistent style, with no change in behaviour, so that real edits stand out in review.

This test fixture packs an archive with `RunMirel`, breaking the argument list partway through and aligning the rest under the opening brace. `PackListExtractAndVerify` does the reverse and puts a whole `RunMirel` extract call on one long line. Other files have the same drift: one-line `inline` helpers such as `RunMirel` and `RunZumbrix`, one-line setters like `SetDataRoot`, `case lmFile: return "File";` packed onto single lines, and the trailing comments in `TLoaderStruct` padded to different columns. Nothing here is a bug. It is just noise in every review.

I'll reflow everything to a single style. Each long assignment is wrapped once after the `=` and the call is kept whole on the next line, bodies go on their own lines, case labels are split from their statements, and comment columns follow a fixed rule. That is better than fixing only the lines that caught my eye, because the next edit would bring the drift back. Tokens, argument order and string literals stay exactly as they are, so no behaviour changes. The existing tests are the check: they should pass unchanged, and running the formatter again should find nothing to change.